The manifest's transmission type is decided by looking only at the first selected recipient. That recipient's corrected flag, the employer's corrected flag and the resubmit flags produce "C", "R" or "O". A file that mixes corrected and original forms therefore gets a type that is wrong for part of its records, and nothing warns the user. The manifest should state a type that is true of every record in the file. When the records are not all of one kind, creating the manifest should fail with a clear message instead of producing a file the IRS may reject.

Today `CreateManifest` generates a new UUID and writes it through `efile.UpdateUUID`. Only afterwards does it work out the type. It reads `getCorrected()` from `selectedRecipientKeys.front()` alone, adds the employer's `getcorrected()` for family 'C', and ORs the two resubmit flags into a single "replacement" bool. The local `TransmissionTypeCode` then returns "C" if either corrected flag is set, otherwise "R" or "O". The rest of the selection is never looked at. A batch whose first record is original and whose later records are corrected goes out as "O". The reverse case goes out as "C". Replacing a transmission and replacing a submission are also treated as the same thing.

I want the type to come from the whole file, judged the way the form-data writer judges its records, so the two cannot disagree. I will collect a `lw::air::FileKinds`: the two resubmit flags kept apart, whether the 1094-C is corrected, and for each selected key a label from `lw::air::EmployeeLabel` paired with its corrected flag. `lw::air::TransmissionTypeOf` returns either a code or a refusal. A refusal goes straight to `Fail` with its text. The labels let that text name the employees that break the "one kind only" rule, so the user knows which records to fix. I am deliberately not patching the old function to scan all recipients itself. A second copy of the rule here would drift from the one the form-data writer applies, so this file's `TransmissionTypeCode` goes away.

Order matters. The type check has to run before the UUID is generated and stored, so a refused file leaves the stored transmission ID untouched. I build `RecipientGENFrameClass` and `RecipientALEFrameClass` once, outside the loop, rather than once per key. An empty selection only gives an empty `forms`. How `TransmissionTypeOf` treats that case, and a corrected 1094-C together with a replacement, needs a check against its definition.

Separately, `Required` should go through `TakeFiltered`, the same as the form-data writers. A gap message then quotes the text as the user stored it, not the filtered form. Any header declaration or other caller of the old `TransmissionTypeCode` probably needs a look once it is gone.

Tests should pin several cases. All-original records give "O". All-corrected records, or a corrected 1094-C, give "C". A transmission or submission replacement gives "R". A mix where only a later record is corrected is refused with a message naming that record. After a refusal, the stored UUID must still hold its previous value.